The battle code reaches into process-wide state. A bout prints through the global terminal and rolls from one global random generator. It is also built as a template on whether it narrates. Every bout test therefore has to start and stop console recording and script the shared generator, and the tests cannot run side by side. The lab's batch runs need their own silent battle type just to avoid printing. A bout should be told where its narration goes and which random source to roll from, so that battles can be played, tested and replayed in isolation.

Today the fixture for `Bout<Narration::kNarrated>` calls `terminal::StartRecording(&console)` in `SetUp` and `terminal::StopRecording()` in `TearDown`, and each step calls `bout.Step()` with no arguments. The rolls come from whatever `ScriptDraws` last pushed into the global generator. The silent variant, `Bout<Narration::kSilent>`, exists only so that `PickFirstAttacker()` can run without printing. Two things are global here, the output sink and the dice. Any test that forgets to stop recording, or that leaves a scripted draw unconsumed, leaks into the next test. The lab code has to keep a separate silent battle to stay out of the console.

I want both dependencies passed in. A bout holds a narrator pointer given at construction, and the fixture builds one with `Bout bout{&told}`. A default-constructed `Bout` simply stays quiet, which replaces the template parameter with a runtime choice. Dice are passed per call: `Step(dice)` and `PickFirstAttacker(dice)`. Passing them per call means the bout owns no random state, and the arena or the lab decides where rolls come from. I could store the dice in the bout as well. But then the arena's rematch test, which swaps in a fresh scripted source between battles, would have to reach inside the bout. Per-call passing keeps the source with the caller. `ScriptDraws` returns a `Dice` instead of mutating a global, and `PeekDraws` takes the dice it peeks at.

The fighter accessors `hp()` and `cunning()` become plain fields. The tests assign `bout.second.hp = 30` and read `bout.second.hp` back, so every caller of the accessor form needs updating. The lab's comparison code also reads attributes through this type, so that needs a look for the same change.

Narration capture changes shape too. The terminal recording wrote its colour marks as `{12}` and ended each printed chunk with a `{7}` reset. The narrator's recording writes `<12>` and has no trailing reset. So the start line is expected as "<12>决斗开始！    \n", and the defeat line as "<12>*-- <3>A<15>被击败了<12> --*\a    \n". The reset is probably the terminal's own concern, and the narrator only records the marks. The plain `text` stream should stay as it was, because the line-by-line assertions on HP readouts and damage messages are unchanged.

The edge cases the tests already hold must survive the move. A blow that takes the defender to zero still ends the bout on that same tick and prints the defeat line. HP is stored clamped at 0, not negative. A step after the bout has ended prints nothing. A deflection can fell the attacker. When both fighters are down, the attacker is named as defeated. A responding turn swaps the attacker and defender. The poisoned fighter attacks on the next tick without responding. A three-blow beating takes four ticks, and the test peeks the draws from the same dice it steps with.

The tests should pin down that `PickFirstAttacker` gives the second fighter on a draw of 1 and the first on a draw of 0, using a dice reassigned between calls. They should also show that each scripted sequence, handed in as a value, produces exactly the lines it did before. The arena tests follow the same pattern: the arena takes the narrator and a seeded dice, and a first battle reseeds by building a fresh `Dice::Seeded(1)`, not by resetting global state.